When a scenario is loaded from its compiled files alone, without the descriptions, the running-time calculation knows no curves. It runs as if the line were straight, so curve resistance and curve speed limits are lost. Yet the compiled files usually hold the plan polyline, and that plan was drawn from the same curve records. The line should recover the curves and their radii from that plan when the descriptions are missing. Times should then match what the descriptions would give. The reader should still be able to tell which source the curves came from.

Today read_running_line fills curve_radius_m only when a `curves` pointer comes in from the descriptions. With nullptr, curves_known stays false and every metre keeps radius 0, even though m.tracciato may hold a plan. The drawer turns each metre's step by the tangent of its curvature. So the turn between consecutive steps gives the curvature back, up to the rounding of the drawing's doubles, and from it the radius (1 / curvature). That means I can rebuild the stretches instead of guessing.

I'll add plan_curve_stretches over a tracciato_t and declare it in the header so tests can call it. It walks the points and takes the absolute cross/dot ratio of the two steps around each point. Where a point is empty (vuoto) or the line turns back (dot not positive), there is no turn. Anything below half the curvature of the gentlest class, curvature_of("1"), counts as rounding, not a curve. Adjacent metres with radii equal within a relative 1e-6 join into one stretch. That way curves that follow each other without a straight still split at the class change. In read_running_line, when curves is nullptr and the plan exists, I substitute these stretches. Both curves_known and a new curves_from_plan flag are then set, and the header comments say what each means. With no plan, both flags stay false.

The test should draw a plan from several records: right and left curves, two classes, a curve from the first drawn metre, a long gentle curve, and back-to-back curves. It then compares radii from the plan and from the records metre by metre, checks the flags, and checks the stretch count. It should also check that an empty plan and a straight plan yield no stretches.